The client shell clears and presents the screen, but it never creates the interface toolkit, so no controls or dialogs appear. Keys, mouse events, per-frame updates and server messages never reach controls. The client should own the toolkit, start it up with the rest of the client, and route drawing, input, updates and messages through it. A working interface depends on this.

Today the Client class implements the PassStages hooks for fullscreen, drawing, purging images and notices. DrawFrame only clears and presents the surface. RouteMessages hands each incoming message straight to HandleConnectionMessage; its comment says the controls and the dispatcher are meant to take their turn there. Nothing holds a toolkit. So I will forward-declare ZO_Toolkit and hold it in a unique_ptr named Interface. It is created in Startup inside the existing try block, so a failure still shows kFatalInterface. Startup wires in the screen, graphics, input, clock, frame counter, chat log and a random seed. I also override RouteKeyEvent, RouteMouseEvents and UpdateControls, and each one checks Interface for null before forwarding.

Member order matters. Interface sits after Loop and before Sound and ServerConnection. Members are destroyed in reverse order, so the controls go before Loop, whose FrameCounter they point at, and before the pictures. RouteMessages takes the whole batch so that every control sees every message before the dispatcher. If a control disconnects, the rest of the batch is dropped and so is the notice the disconnect queued. Tests should check that dialogs stack modality and hand back focus, and that deleting a control leaves no stale ModalControl or FocusedControl pointer.